The workbench refuses any seed, include word or exclude word that has a character GBK cannot represent. It reports that the text "含有 GBK 无法表示的字符" and does not mine at all, even when some chosen sources, such as 360, take UTF-8 and could be asked about it. Mining should work in UTF-8 from end to end. A seed GBK cannot hold should still go to the hosts that accept UTF-8 and should only be left out for the GBK hosts. The form's options should carry plain UTF-8 text.

Right now `WorkbenchForm::Options` cleans each typed seed with `CleanSeedUtf8` and then passes it through `ToEngineText`. That function encodes to GBK and rejects the text if decoding does not give back the same string. The include and exclude boxes are split by `Words`, and `EngineWords` runs the same round trip on each word. So one character like U+E78D blocks the whole run, although only the GBK hosts actually need GBK. The engine now holds text as UTF-8 and picks the encoding per host when it builds the URL. A GBK host is simply not asked about text it cannot hold, and a UTF-8 host still is.

So I am dropping the GBK gate from the form. Instead of building `MineOptions` itself, the form fills a `MineSettings` with the raw UTF-8 of each non-blank line and each box, using `toStdString`. The shared settings code then does the cleaning, the word splitting and the "no seeds" and "no sources" checks. I won't keep a per-source check in the form, because the engine already decides per host, and a second copy could drift. I still need to confirm that the settings code trims and splits the way `Words` and `CleanSeedUtf8` did. The existing test expects " 手机 " to become "手机" and a blank line to be dropped.

In the workbench tests, `seeds`, `include` and `exclude` become `std::vector<std::string>` holding UTF-8 literals rather than `Gbk(...)` values. The `Row` helper no longer sets `keywordBytes`. I'm adding a test that fills the seed box with U+E78D followed by 手机, with baidu and so as sources. It should check that `Options` succeeds and that the seed comes through as the exact UTF-8 bytes with nothing lost.